The desktop game view's move list cuts off long move texts. Long castling with its move number in the white column, and wide entries in the black column such as a checking capture, do not fit in their columns at some board sizes. They get truncated instead of showing in full. These moves are common, so a clipped entry makes the notation unreadable. The columns should hold such texts uncut at the small, medium and large board sizes, measured with the window's real font.

The move list splits each pair area into a white column and a black column. The black column starts kBlackColumnPercent percent into its pair, currently 52. That gives the white column barely more than half the width. A white entry carries the move number in front, as in " 12. O-O-O", and the current move is drawn bold, which is wider still. So the white text runs past the start of the black column and is cut. Moving the black column's start to 57 percent widens the white column. The black column keeps enough room for "O-O-O" or a checking capture, which carries no number. That is simpler than shrinking the font or changing the panel width, and the split is already a single tunable. I still need to check that 57 leaves the black column wide enough at the small size.

For a test I want real games rather than made-up widths. In dortmund.pgn, Seitz - Johner is at index 3 and has 11...O-O-O and 12.O-O-O. I open that game and go to ply 23 so 12.O-O-O is the current, bold move. Then I check the move-list text items, those with x at or beyond panelX, which leaves out the move line below the board. The test should pin down that " 12. O-O-O" and "O-O-O" both appear untruncated.

I loop over kSmall, kMedium and kLarge with first-run defaults for a 1280-wide screen. I set slide delay to 0 and notation style to 0 so the texts are predictable.